When an INC or DEC is followed directly by a conditional branch, the block builder fuses the two into one operation. The fused operation gives the wrong result when the branch does not test the counter as its first operand, for example JGTU R4, R3 after INC R3, or a branch that tests unrelated registers. Such loops must behave exactly as the bytecode handlers do. Fusion should still apply to counted loops written with the counter on either side, and should be skipped when the branch ignores the counter.

Today the fusion check in Builder only asks that the first instruction is FAST_INC or FAST_DEC and the second is a branch that ends the block. It then emits FAST_INC_JZ or FAST_DEC_JZ plus the branch offset, copying two.a and two.b unchanged. The fused handler probably keeps the fresh count in a host register and compares it against R[b], so it assumes the branch's first operand is the counter. When the counter is the second operand, or not an operand at all, the comparison uses the wrong values and the loop goes a different way than the plain handlers would.

I'd rather not add reversed fused kinds. That would double the branch table. Comparisons are symmetric under swapping operands if the relation is mirrored too: JGTU becomes JLTU, JGE becomes JLE, and so on, while JZ, JNZ, JEQ and JNE stay the same. So when branch.b names the counter, I mirror the kind and swap the operands. When neither operand names it, I decline fusion and the two instructions run separately. I put this check last in the condition so it only rewrites `two` once every other requirement holds, and it leaves `two` alone when it returns false. If the branch names the counter in both operands, the first test accepts it as it is. I still need to look at what decode puts in b for the single-operand JZ and JNZ. If b can equal the counter register by accident, a JZ on another register might be wrongly redirected onto the counter.

The header comment on the kinds should say the branch tests the new count. Tests that compare blocks against the bytecode handlers should cover two cases. One is a counter named second, with both unsigned and signed, INC and DEC. The other is a counter step whose branch, including JNZ, tests other registers.